In batch mode every line of the input is read like a command line, but a value that holds a blank cannot be given. A line such as `--place "New York"` breaks into separate words at the space and keeps the quote characters in them, so the place is wrong or the line fails to parse. Batch lines should be read the way a POSIX shell reads words. Double quotes, single quotes and a backslash should each be able to keep a blank inside one value. A quote left open should be reported as an error. The help text should say how words are read.

Today `ParseBatchLine` trims a trailing carriage return and hands the line to `SplitAtBlanks`. That function returns views into the line, splitting wherever there are spaces or tabs and dropping empty runs. It knows nothing of quoting. So `"New York"` becomes two words, each still carrying its quote character. A place name with a blank cannot be given in a batch file at all, even though the same value works from a real shell.

I want a splitter that follows POSIX word rules, because that is what users will already write. Inside single quotes nothing is special. Inside double quotes a backslash escapes only `"`, `$`, the backtick and the backslash itself, and before any other character it stays as written. Outside quotes a backslash keeps the next character, so `New\ York` is one word. A word can be built from several pieces next to each other, such as `a"b c"d`. Only an unquoted blank ends a word. Unquoting changes the text, so the words can no longer be views into the line. The new function returns owned strings, or a `ParseError` when a quote is left open; the error message names which quote is unclosed. I choose an error over letting the word run to the end of the line, because a silent run-on would turn a typo into a wrong but plausible value. The rest of `ParseBatchLine` works on `std::string_view` words, so I keep the owned vector alive in a local and build a vector of views over it. That leaves the downstream code unchanged.

There are some edge cases. A backslash as the last character has nothing after it to keep, so it stands for itself rather than vanishing. An empty quoted string such as `''` should still produce an empty word, which is why I track whether a word has started separately from whether the word is empty. Blank handling stays at space and tab, as before. The carriage-return trim still runs before splitting, so a quote closed just before CRLF still closes.

The help text for the batch option needs a sentence saying words are read as a shell reads them, with both quoting examples and the backslash. Tests should cover:
- each quoting form producing one `--place` value;
- escapes inside double quotes, with a backslash before another character kept literally;
- backslashes inside single quotes kept literally;
- a trailing backslash;
- an empty quoted word;
- both unclosed-quote errors;
- a blank line that still gives nothing.